When a very long address is pasted, the selection fields Text1 and Text2 lay out the whole string. That is wasteful. The fields should still keep and return the address exactly as pasted, with nothing cut off. On screen they only need to show the beginning of it.

Today Text1 and Text2 are plain QLineEdits. The frmWeb constructor raises their maxLength to std::numeric_limits<int>::max(), because the default limit would silently cut a long address. That keeps the value intact, but the line edit then holds and lays out the entire string, however long it is. Lowering maxLength is not an option, since it truncates the stored value that pastes and swrd2 depend on. So I want a field type that holds the full text itself and hands only a leading slice to the underlying QLineEdit. Its own text() returns the full value, and the constructor no longer needs to raise any limits.

Because text() is not virtual, a caller holding a QLineEdit* would read the shortened display text. So Text1() and Text2() have to return the new type in both the header and the implementation. The control table entries need the new class name, and the tests need the new header in place of QLineEdit. The paste test should keep checking that text() equals the clipboard exactly. It should also check that QLineEdit::text() stays within ShownCharacters plus one character, probably for a marker showing the text continues.